When a host restores a bare LV2 state blob, it has no way to find out which control port values match the restored settings. Its ports go on showing the old values. The next value it sets to a port is then misread, and a deliberate change back to the old value gets lost. Hosts such as our offline renderer need to ask the plug-in what each port should now show.

Today ExtensionData answers only the LV2 state interface and otherwise defers to lv2extensions::ExtensionData. A host that calls SetState with a bare blob learns nothing about port values, because the blob carries none. The plug-in side is being reworked around this. Instead of treating the ports' current values as already seen, it now compares the first run after a restore against the settings that were replaced. It applies any other value, including one equal to a pre-restore value. That only works well if the host actually shows the restored values. So I expose a small custom interface, KESTRUNE_PORTVALUES__interface, whose single callback asks the plug-in for a port's value. The other option, packing port values into the state blob, would change its format.

The callback wraps ParamPortValue. It returns 1 or 0, and returns 0 for a null handle. ParamPortValue returns false for non-parameter ports, so the host leaves those entries alone. The call is not meant for the audio thread. A test should restore a bare blob, read the ports back through the interface, and then set a port back to its pre-restore value. That change must be applied.